Fallible SDK and platform calls report failure through an optional error out-parameter that callers must declare beforehand and remember to check. We want each operation, including starting the SDK with a secret, to return its outcome so that the failure travels with the result itself. Failed starts must still log the error and leave the SDK unconfigured.

Right now `sdk.start(secret, services, &error)` returns a bool and fills a `std::optional<platform::Error>` that the test has to declare before the call. Success and the error are separate values, so a caller can skip the pointer and lose the reason for the failure. The crash reporter, the contact store and the foundation helpers follow the same pattern. The project already has `platform/foundation/Result.h`, so I am moving these operations to return that result type. That is better than keeping the pointer overload next to a new one, because two overloads would leave two ways to report the same failure.

For the refused secrets test, `start` now returns a result. The test asserts it is false, then reads `started.error()` to check the domain is `MSRevAzezar::kMSErrorDomain`, that the description contains the reason (for example the 1048576-byte secret), and that it is the only text logged at error level. It still checks that `isSdkConfigured()` stays false. I use `ASSERT_FALSE` so that `error()` is never read from a successful result, since reading the wrong side is a reported contract failure. Calls that only check truthiness, such as the final `start("app-secret", ...)`, stay the same.